Applying the site roles only ever adds rights, so every role ends up with more than it needs, and a site set up by an earlier version keeps whatever it was given then. The workstation roles can read the users' table with its passwords and move sequences directly. The read-only role can change or delete any row of the host's window log. The administrator can write the history table. Applying the roles should leave each role with exactly its intended rights, taking back anything beyond them, and running it again should change nothing.

Today `ApplicaRuoli` walks the user tables and grants SELECT to the operator and read-only roles and ALL to the administrator. It then grants INSERT, UPDATE and DELETE on the tables in `kScritture` to the operator, and to the read-only role where the entry's `lettura` flag is set. Finally it grants USAGE on every sequence to all three roles. It never revokes anything. Any right a previous run or an earlier version handed out stays for good, and there is no way to narrow a role short of doing it by hand on each site.

The root problem is that the function only issues GRANT statements. I could just add REVOKE statements for the specific rights I now want gone. That only covers the cases I remember, and it fails on rights the role does not hold. I would rather declare the whole set each role should have and compare it with what the catalogue says the roles hold now. I read RDB$USER_PRIVILEGES for the three roles as grantees (user type 13), limited to relations, procedures and sequences (object types 0, 5, 14). Then I revoke whatever is held but not wanted and grant whatever is wanted but not held. Running it a second time then issues no GRANT or REVOKE. To keep the comparison simple, each right is a small value of role, privilege letter, object and column, collected in a QSet.

The rules themselves change as well. The single bool in `TScrittura` becomes a three-way choice. The layouts and placements stay fully writable by the read-only role. The window log lets it insert rows and update only the handle column, so I need a per-entry column name. UTENTI is left out of the workstation roles' SELECT, but only when both the users' view and the password procedure exist. Otherwise a site without them could not log in at all. The user code probably falls back to the view when reading UTENTI is refused. The history table gets SELECT only for the administrator, because its procedure writes it. No role gets sequence USAGE any more. Instead every role gets EXECUTE on the identifiers' procedure and on the password procedure, where present. Before computing rights, I rebuild the identifiers' procedure if it already exists, because the host suite may have added sequences since the last upgrade.

A few edge cases matter. The same right granted by two grantors appears as two catalogue rows, so I revoke it once by tracking what I have already seen. A REVOKE has to name the object kind: PROCEDURE or SEQUENCE come from the catalogue's object type, TABLE otherwise. Views come through RDB$RELATIONS with the tables, so they are granted as TABLE too. For grants, I decide PROCEDURE by looking the name up in the procedure list. Sequences are never granted now, so I pass false there. Column rights carry the field name, and table-wide rights come back with an empty one after TRIM. I should check that the driver returns a null field name as an empty string, so that it matches the wanted entries. REFERENCES was part of ALL, so the administrator keeps SIUDR.

`Istruzione` needs a name for every privilege letter. I also map G to USAGE so that a held sequence right from an older run can be revoked. That only works if the catalogue reports it under G, which I still need to confirm.

A test should start from a database whose roles hold the old broad rights. After applying the roles, each role's catalogue rights should equal the intended set, and a second run should issue no statements. The read-only role should be able to insert into SELBALOGFUNZ and update HANDLEFINESTRA, but not update other columns or delete rows. No role should be able to call a sequence directly, and a workstation role should be refused on UTENTI when the view exists.